Finding where a tape's sound is at a given sample only works for TAP images, so TZX images that tapemill writes cannot be followed. It should work for both. Walking a TZX image should also stop cleanly at a block that is cut short or of an unknown kind, instead of reading past the end.

Today next_tzx_sound takes a whole TzxImage. It trusts every block's head and following length, and advances at without checking them against tzx.length. For a data block it also reads bytes[0] even when the block has no bytes. That works for write_sound's own images. But place_in_tape receives a raw pointer and size, so it cannot reuse the walker. I am changing next_tzx_sound to take the image pointer and size. It will return 0 when tzx_head_length is 0, when the head or the following bytes run past size, and it will skip empty data blocks. A small dispatcher can then pick TZX or TAP by signature for place_in_tape.

This file only has to adapt. Both loops in write_sound, the tstates count for the WAV header and the writing pass, must pass tzx.bytes.data() and tzx.length the same way, so the sample count and the written sound still agree. A test should check that a well-formed TZX still yields the same WAV. It should also check that truncated or unknown blocks end the walk without reading beyond size.